The drawing tool that turns a small text script into a PNG can only paint axis-aligned shapes: boxes, edges and triangular arrows, all with hard pixel edges. Round dots and slanted connector lines are not possible, so diagrams with status dots or diagonal links have to be faked with staircases of rectangles, which look jagged. I want a filled circle command, given by centre, radius and colour, and a thick line command with round ends, given by two end points, width and colour. Both should have smoothed edges and be scaled like the other commands. Bad arguments should stop the tool with the usual line-numbered error.

Today every primitive ends up in Fill, which paints whole pixels inside an integer box, and arrows are built from one-pixel-wide column spans. That works for shapes whose edges lie on the pixel grid. A circle or a diagonal line drawn the same way would have visible steps, so the new shapes need partial coverage: a pixel on the boundary should blend toward the colour by how much of it the shape covers.

I'll add one general helper, a templated Cover that takes a bounding box and an inside predicate. For each pixel in the box, clipped to the image, it tests a 4 by 4 grid of sample points at sub-pixel centres, counts hits, and blends the existing pixel with the colour as a weighted average over the 16 samples. Pixels with no hits are skipped. With 16 hits the blend gives exactly the new colour, so interiors come out the same as a hard fill. I prefer supersampling to analytic coverage because the same helper serves both shapes, and any later curved shape only needs a new predicate. The cost is 16 tests per pixel in the bounding box, which is fine at diagram sizes. The blend works per channel in integers and truncates, which is acceptable.

Disc checks squared distance from the centre against r squared. Stroke measures the distance from the sample point to the segment: it projects onto the segment, clamps the parameter to 0..1 so the ends come out round, and compares the result against half the width squared. When both end points are the same, length2 is zero, so I force t to 0 and the stroke becomes a disc of diameter lineWidth instead of dividing by zero. The bounding boxes have to be generous, because casting to int truncates toward zero, which matters for negative coordinates. Disc therefore starts one pixel before cx - r and spans 2r + 3. Stroke pads the left and top by one pixel and the right and bottom by two. Any extra area is harmless because those pixels simply get zero hits, while a box that is too small would clip the edge.

Parsing follows the other commands. The arguments are read as doubles, which allows sub-pixel centres. The colour goes through ParseColour, and both the radius and the width must be positive. Otherwise fail reports the expected syntax, which stops the tool before any image is written, as the header comment promises. Coordinates, radius and width are multiplied by scale, like the other commands. The header comment at the top lists the commands, so both new ones go there.

Cover and Stroke rely on std::clamp, std::min and std::max. I still need to check that the file includes the header for those. Clipping to the image comes from the row and column limits in Cover, so shapes that hang off the edge or are fully outside it are fine.

Tests should cover several things. The centre pixel of a disc should be exactly the requested colour, pixels well outside should be untouched, and a boundary pixel should hold a blended value strictly between the two colours. A horizontal stroke should be symmetric about its axis, and its ends should extend by half the width past the end points. A zero-length stroke should draw a dot, and a disc partly off the image should be clipped without crashing. A zero or negative radius or width should be rejected with the line number, and a scale factor should enlarge both shapes proportionally.